The first-parking-visit launch test carries its own copy of the "let time pass as on the phone" loop. That loop checks that no request to the user, map or geographic server is still out, advances the fake clock in small steps and drains between them. The same logic is wanted in the shared launch-test support so every launch test steps time the same way. The test should also stop hanging on the key server: after the held replies are released, later key requests should be answered immediately. Otherwise they stall the settling.

Right now FirstParkingVisitTest defines `idle()` itself. It reads `requestsInFlight()` from `ApiClient::sharedClient()`, from `ApiClient::sharedMapClient()` (each only if non-null), and from the `platform::net::HttpClient` keyed by the "HttpServerGeoAddr" config text. `settle(seconds)` then loops in 0.1 steps. Each step waits for idle, drains, advances `clock()` by 0.1 and drains again. After the loop it waits and drains once more and calls `layout()`. Nothing about this is specific to parking, so other launch tests probably need the same loop.

I'm moving the loop into the shared launch-test base as `settleAsOnThePhone(seconds, geoAddr)` and keeping `settle` here as a one-line wrapper that passes the geo address from config. The address stays a parameter because the base probably shouldn't assume which config key names the geo server. With `idle()` gone, this file no longer needs the http_client and ApiClient includes. The base needs to reproduce the order exactly: idle check, drain, advance, drain, then the final wait, drain and layout. Otherwise timing-sensitive expectations could shift. I still need to confirm it can reach `config()` or equivalent if other callers use it.

The second problem is the key server. `keyServer_.releaseAll()` answers only the requests that are already waiting. If the parking screen asks for "/keys" again while settling, that request is held. The loop's idle wait then fails each step, or the test stalls until it times out. Registering `keyServer_.on("/keys", FakeReply::json(keys_))` just before the release makes later asks answer at once. The test should still show that held requests complete on release and that the figures appear after `settle(3)` without any idle-wait failures.